The list model keeps every row as its own set of strings: a key, the reading and one string per column. Large result lists therefore make many small allocations, and the list window copies every column into fresh strings just to add a row. I want rows stored compactly while the list behaves exactly as before. Sorting, selection, lookup by key, in-place replacement and bulk removal must all stay correct. A row whose texts are far too long should be cut at the end rather than corrupted. Getting a list's record numbers in list order should be one shared call, `RecordsOf`.

Today `ListModel` holds a `std::vector<ListItem>`. `m_index` maps a `std::string` key to a position, and `m_positionOf` keeps pointers to those map values so that `reindex` can renumber them. `indexOf` builds a `std::string` from the view it is given just to look it up. `add` moves a whole item in. When the list is unsorted, a re-add replaces the item in place. When it is sorted, the old item is erased and the new one inserted at its sorted place, and the selection follows it. Callers such as `AddListRow` build a `ListItem` column by column, and the view reads `at(i)` as a reference.

The cost is per-row allocation: a key, a text and a vector of strings for every row. I will pack each row's key and columns into one block in a `RowArena`, so `m_items` becomes a vector of `uint32_t` refs. Column 0 of a packed row is its key, and `columnOf` reads any column out of it. `m_index` becomes keyed by `string_view`s that point into the arena, so the key is stored only once. Readers get `keyAt`, `textAt`, `columnAt` and `subItemCount`. `at` and `items` now return copies, because there is no `ListItem` left to refer to. A second `add` overload takes a key and a span of views, so `AddListRow` can hand over views into a single string it fills from the table row.

Keying the index by views ties its lifetime to the arena, and that shapes the rest of the work. For an unsorted replace, I extract the node, point its key at the new block, reinsert it, and only then release the old block. Reusing the node keeps the `m_positionOf` pointer valid. `eraseAt` releases texts but does not compact them. Compaction happens once, at the end of each public operation, in `repackIfWasteful`. It copies the live rows into a fresh arena and builds a new index on the new blocks before the old arena is dropped, then resets every `m_positionOf` entry. Repacking in the middle of `sortedPlace` or a reinsert would move refs that are still in use.

There are several bounds and edge cases. Column ends are `uint16_t`, so a row's texts stop at 65535 bytes and the remainder is cut. A row holds at most 255 columns including the key, and asking `columnOf` for a column past that reads empty. Sorting compares column `m_sortColumn + 1`, because slot 0 is the key, and a missing sub-item still reads empty and sorts first. In `removeMany`, the selected key must be copied into a `std::string` before any block is released. `sortOn` can safely hold the selected ref, since sorting releases nothing.

Elsewhere, `RecordsOf` moves here and uses `keyAt`, and the CSV and vCard exports call it. The Qt view's `data` reads through `keyAt` and `columnAt`. `DeleteAllListed` copies each key before removing it, because the view it reads from can be invalidated. The header needs the new members, `reserve`, and the arena, and this file now includes `store/record.h` for `RecNoOfKey`.

Tests should run the random mixed-operation loop with occasional 3000-byte sub-items, so that waste piles up and repacks happen several times. At the end, every row should read exactly what it was last given. Other tests should check that columns past a row's sub-items read empty, that `subItemCount` is right, and that `RecordsOf` returns records in list order. A row with a 70000-byte sub-item should be cut at the end and remain whole and findable by its key.